The "stop the music and every SFX track" sequence and the "is any track still playing" check are each written out separately in several places: the command quit steps, the offline renderer, the fuzz harness, and inside the driver's shutdown. The driver should own both operations once, so that callers share one definition and cannot drift apart.

Right now PlayerShutdown stops MusicTrack with TrackStop, stops every SFX with PlayerStopSfx(0xFF), then writes 0x00 to register 0x04 to stop both timers. CommandQuitSteps repeats the first two calls under PlayerLock. The renderer and the fuzz harness each carry a private AnyTrackPlaying that checks MusicTrack and then SfxTracks for TrackPlaying. I'll split the stop pair out of PlayerShutdown as PlayerStopAll and keep the timer write in PlayerShutdown, because the quit command must stop the tracks without halting the chip. I'll also move the playing check into the driver as PlayerAnyTrackPlaying.

PlayerStopAll follows the existing rule that it takes no lock itself, so CommandQuitSteps keeps its PlayerLock/PlayerUnlock around the call. The header's lock paragraph, its function list, and the section index at the top of this file all need to name the new functions. Tests should check that after PlayerStopAll, PlayerAnyTrackPlaying is false. They should also check that it is true while only one SFX is playing.